Opening a stored office document only caps the inflated payload by bytes. A file packed with many tiny items, such as runs, paragraphs or stroke points, stays under that cap but is very costly to parse and lay out, and can freeze the application. Such documents should be refused with a clear "file damaged" message before any parsing happens.

Today TOfficeContainer::Decode inflates the body with inflateBounded and, before parsing, refuses it only when it goes over kMaxPayloadBytes. The inflated JSON then goes straight to QJsonDocument::fromJson. A byte limit does not limit the number of items. Thousands of one-letter runs or single-point strokes fit easily, and reading them costs far more than their size suggests, both in fromJson and in the layout that follows. So the check has to come before fromJson, on the raw JSON text. A check after building the QJsonObject would already have paid the parsing cost.

I am putting the counting in a shared TOfficeBounds::JsonProblem. The editor's paste guard and the SaveAs guard should apply the same limits, so that nothing saved becomes unopenable. That helper returns a reason string, and I append "，文件已损坏" to it through the existing fail path. Tests should cover documents with many runs, many paragraphs and many signature points, and check the reason text in the error.